An instrument's window can open partly off the screen the first time it is shown. This happens when its position is too close to the bottom of the screen, or when the window is taller than the screen's available area. A new window should always appear wholly on the screen. It should keep its horizontal position wherever that fits, so the user can reach the title bar and all of its controls.

When an instrument window is shown for the first time, it opens at whatever geometry it already has. For saved frames the controller already checks placement: it brings back a saved frame that lies off every screen. Nothing does the same for a fresh window. A window placed near the bottom of the available area, or one taller than that area, therefore opens with part of its frame hanging off the screen. I want the first showing through unhideInstrument to fit the frame inside the screen's available geometry. That means moving the window up, and shrinking it if it is too tall, while leaving its left edge as it is. I will compare the frame geometry rather than the client geometry, because it is the title bar that must stay reachable.

The test should cover two openings on the primary screen. The first is a 300×200 window whose top is 100 pixels above the bottom of the available area. The second is a window 15 pixels taller than the available area. In both cases the frame must end up inside the available area and the left edge must not change. Related fixes to sheets and to menu keys probably live elsewhere and need their own look.